The main-window test still reaches into the working set's raw `oldNames` and `renamedNames` vectors. It edits a proposal by indexing directly and compares sizes and entries. Now that the working set hides its lists behind accessors, the test should go through the public interface: set a proposal, count proposals and read single names. That way it keeps compiling and keeps checking the same behaviour.

The working set no longer exposes its two name vectors. Workbench, MainWindow and the workbench tests now go through `Size()`, `OldName(i)`, `ProposalCount()`, `Proposal(i)` and `SetProposal(i, name)`. MainWindow's `RefreshLists` also now decides whether to reset a view by comparing `NamesVersion()` and `ProposalsVersion()` rather than comparing the vectors byte for byte. That matters for the clash test here. It edits a marked row's proposal to "Else.mp3" and expects `Refresh()` to clear the marks. A direct write into the vector would probably not bump the proposals version, so the renamed model would not reset and `RefreshClashes` would not run. Going through `SetProposal` is the way to make the edit visible, so I'll use it.

The cancel test checks two things after a cancelled rename. The proposal count must match the old-name count. Row 1, never reached, must keep its old name. I'll rewrite those as `ProposalCount()` against `Size()` and `Proposal(1)` against `OldName(1)`. The assertions stay the same; only the way they read the set changes.